The show overview window draws its map, chart and legend in light colours on a white ground even when the application uses the dark theme. It stands out as a bright patch among dark windows, and it is the one window the dark-theme checks leave out. Under the dark theme, the window should draw on a dark ground. Texts, rules and the selection must still read, unused channels must stay distinct, and levels, bars and marks must keep the same hues. A change of theme while the window is open should take effect at once. Saved files and printed paper stay light.

Right now OverviewPalette() takes no arguments and always builds one light palette. The page is white, text and selection are black, and rule, faint and unused are fixed greys. Both the view's ScreenPalette() and the window's LegendHtml() store that result in a function-level static, so even if the palette could vary, the window would keep the first one it got. The colours that carry meaning, such as the use bar, up/long/link/macro and the full hard and tracked levels, are already of middle lightness so they read on either ground. Only the ground and its neutral greys are tied to white, and levels blend out of the ground.

I plan to add a TThemeKind parameter to OverviewPalette, defaulting to Light, so that file export and paper output keep their current behaviour. In the dark case I set a near-black ground of {30,30,33}, light text, a lighter rule, white selection, and an unused grey that is lighter than the ground. The meaning hues stay unchanged, and the blends still start from the ground, so a 0% level equals the ground and depth increases with the percentage. I am not inverting the whole palette, because inverting would change the hues, and the legend text tells users which hue means what. ScreenPalette keeps two statics and picks between them with CurrentThemeKind(). LegendHtml builds the palette fresh on each call. The window hooks FollowTheme to reset the legend and rebuild the view. Because that hook runs once at setup, the direct setText in the constructor goes away. The dark-theme sweep can then stop skipping fmShowOverview.

The existing "reads on a dark ground" test used a made-up {30,30,30}. It should use the real dark palette's background instead. The new test should check several things. The dark palette must be the same size as the light one. The ground must have luminance below 0.05. Text must reach contrast of at least 4.5, the rule at least 3.0 and the selection at least 4.5. Unused must reach at least 1.4 against both the ground and the dark theme's Window colour, since the legend sits on that colour. The meaning paints and full-strength levels must be identical across themes. Hard 0% must equal the ground. Contrast must never fall as the hard level goes from 1 to 100.

One edge case needs care: the unused grey has to stand apart from both the map ground and the window colour around the legend, which is why the test checks both. A GUI test should switch the theme to Dark and then Light while the window is open. It should then compare a tracked cell, an unused cell, the view's corner background and the legend's unused colour name against the palette for the current kind, and finally restore the desktop choice.